In the menu popover, pressing a card from the keyboard (for example Space on the CPU card) opens its details page, but the keyboard focus does not land on that page. It drops to the window, so the next Tab starts over from the beginning. Going back has the same problem. Keyboard-only users lose their place on every page change. The wanted behaviour is that the new page's first control, its Back button, takes the focus. Pressing Back should then put the focus on the first page's first control again.

The popover's keyboard tests already tab to each control and check that it has a name and responds to a press. None of them checks where the focus goes once a press replaces the page. The pressed card belongs to the page that disappears. The new page is still being built, so the focus probably falls to a scope or to the window rather than to a control. The focus-keeping code elsewhere is gaining a way to hand the focus to a page's first control once that page is made. When a page is entered, its retry search no longer ends on the control outside the area that pressed. The popover's QML probably needs to use the same mechanism, and that still needs a look.

For the test I want a helper that waits, because the page is built asynchronously. A non-null activeFocusItem proves nothing, since a scope or the window's content item can hold it. So the helper requires a visible item with activeFocusOnTab inside the popover's root object. Failure messages should name whatever holds the focus instead, by object name and accessible name, or say "nothing".

The test tabs to cpuCard and presses Space. It waits for the coordinator to show CpuDetails and asserts that the focus is on a control whose accessible name is "Back". It then presses Return and waits for Dashboard. On the way back it asserts only that a popover control holds the focus. This pins down the regression without tying the test to one control's name.